The test harness's child-process wrapper gives no way to learn the identifier of the process it started. Tests that launch a host program need that identifier, for example to relate the child to what it logs or to find it with system tools. The wrapper should report the child's process identifier once it has started, and report zero before then. It should behave the same on Windows and POSIX. Callers should be able to query it through a const accessor on C_ChildProcess.

On Windows, Start builds a quoted command line, calls CreateProcess, closes the thread handle and keeps only hProcess in T_Impl. The dwProcessId that comes back in the PROCESS_INFORMATION is thrown away, so once Start returns nothing can recover the identifier. The POSIX side stores the pid from fork, but nothing exposes it either. I need a public ProcessId() const in the header, documented as 0 before Start, and an implementation in each platform file.

For Windows I'll add a DWORD field to T_Impl and set it next to pv_Process. ProcessId returns it when mpt_Impl exists and 0 otherwise. I considered calling GetProcessId on the stored handle, but Wait or Kill may probably clear or close that handle, so caching the value at start is more robust. On POSIX, t_Pid is probably reset when the child is reaped, so I'll keep a separate t_Started copy. There I only return it if it is positive, and I cast to unsigned long as the header declares. While in Quote, I'll rename the std::size_t counter from the u32_ prefix to un_, because it is not a 32-bit type. This matches the naming cleanup happening elsewhere.

Edge cases: before Start, or after a failed Start, mpt_Impl is null, so the result must be 0. After the child has exited and been waited on, the identifier should still read back the original value rather than 0. A test should start a child, check that ProcessId is nonzero and stays the same across Wait, and check that a fresh, unstarted object returns 0.